Several things about burning and disc status are unclear or missing. A burn cannot be stopped once started. When a continuable disc's volume is slow to mount, the status gives up after a while and wrongly calls the disc an unsupported file system, with no way to ask for a mount. "Cannot burn" always says there is no disc, even when the disc is closed, unmounted or the list is empty. Adding several files reports refusals one at a time. Front ends, including the CLI's exit status, cannot tell a cancelled burn or an already up-to-date disc from a failure.

Today the volume wait is a self-rescheduling closure. A shared_ptr to a std::function re-arms itself with QTimer::singleShot every second, and mountWait_ tracks only an active flag, a poll countdown and a generation. When the countdown runs out, the closure appends the "unsupportedfs" suffix and publishes a settled status. So a disc the system simply mounts late is reported as a file system we cannot continue, and nothing looks at the mount table afterwards. A closure like this also cannot be stopped from outside. The only things that cancel it are the generation check and the burnInProgress_ check, and those only take effect on the next tick.

I want the wait held as data in place of a lambda. mountWait_ gets an optional Pending carrying the medium state, the record, the remaining polls and whether the not-mounted text has been shown. It also gets a QTimer member, single-shot and connected to pollForVolume in the constructor. stopVolumeWait can then end it at once when a newer notification arrives. Once the bounded wait expires, the plan is to keep the pending entry and poll at a slower pace, not to drop it. That way a late mount still loads the disc. Because the timer is now a member held by value, the forward declaration of QTimer has to give way to the real include. waitingForVolume stops being a one-line read of a bool and becomes two questions: is the bounded wait still running, and has it expired with the disc still unmounted (discNotMounted). A last session the writer reports as non-ISO is a separate case. It should get the unsupported text immediately, without any wait. mountDisc lets the user ask the writer to mount the volume.

attemptBurn needs to say why it refuses. A plain-terms MediumSummary of the selected writer's medium serves that and the status text alike: tray open, disc present, kind, blank, appendable, closed, session count, free and used blocks, mounted, volume name. With it, attemptBurn can choose between no disc, a closed disc, a disc not mounted, an unsupported CD and a disc that cannot be written. It can also refuse an empty list before checking space. offeredVolumeName_ keeps the volume name of a continued disc so a burn keeps it by default. It is reset on every new notification.

For cancelling, a shared atomic<bool> is simplest, because the staging thread runs with a copied plan and cannot reach the controller. I make a fresh flag for each burn so that a finished thread still holding an old one cannot touch the next burn. cancelBurn sets it and stops the image tool or the running write. The end arrives through burnFinished with a Cancelled error. BurnOutcome gains writingStarted, so callers know whether the disc may have been touched, and upToDate for the case where staging finds nothing new and nothing gets written. The single cleanUpAfterBurn splits into releaseBurn(emptyList) and endBurnEarly. An early end keeps the burn list; only a burn that reached the writer empties it. rereadDisc covers notifications dropped while burnInProgress_ was set.

Adding sources changes too. addSourceToController returns whether the source was accepted. admitSource computes the refusal reason or the normal form. addSources collects refusals and names them in a single alert, while namesakes only beep. readSettings reports restored and left-out sources through the sourcesRestored signal. showAlert gains a style parameter for non-warning alerts.

Tests should pin down several things. A cancel during staging yields Cancelled with writingStarted false and the list intact. After the bounded wait, waitingForVolume is false and discNotMounted is true, and a later mount still loads the disc. A non-ISO last session is labelled at once. An empty list and a closed disc each pick their own alert key. addSources with several bad paths raises exactly one alert.